Each calculator window today attaches its own case menu and has to tell it which derived pressures to save and restore (valve Pd and Pw, disc Pb and Pd). The menu should come from one place for every calculator. Opening a case whose stored derived values no longer match its inputs should tell the user.

At the moment ValveWindow and DiscWindow each construct a casefile::CaseMenu in their constructors. Each passes a std::array of two float pointers into its q_ struct. The menu copies those floats in and out around capture and restore. That couples the menu to each window's private state and makes every new calculator repeat the wiring. Now that CalculatorWindow is given a description, the menu can get what it needs from the window itself. CaseMenu shrinks to an explicit constructor that takes just the window.

The natural single place to attach it is showCalculator in the cover code. It already creates each calculator on first use and again after the frame closes it, which deletes it with WA_DeleteOnClose. So I construct the menu there, parented to the window, right after the window, and it dies with the window. The two window constructors drop their CaseMenu lines and includes.

Tests should pin down three things. Every calculator opened from the cover has a child named "caseMenu". Reopening after a close gives a fresh menu. A case whose derived values differ from what its inputs give opens with the stored values kept, the lamp lit, and a message shown.